When a sent or failed copy is kept, its result is written into it before it is filed in the Sent folder. If writing that result fails, for example on a full disk, the copy is still filed as though it carried its result. Such a copy should instead stay where it is held, not be sent again, and the failure should be logged.

Today sendClaimedFile, when the send failed or keepSent is set, calls writeResult and ignores what it returns, then moves the claimed file into sentDir with Spool::moveInto. A copy whose result could not be added ends up in the Sent folder looking complete, and nobody learns the result is missing. I rely on writeResult returning a bool that says whether the write worked, so I need to check its signature and make sure it reports failure rather than returning nothing.

When the write fails I skip filing and call hold(claimed), the same path already used when moveInto fails, so the copy stays in the program's folder and is not retried. I log an ERROR that names the result, the source and where the copy stays. The move only happens in the else-if branch after a successful write, with filed declared earlier so that branch can assign it. A test should make writeResult fail and check that the file is held and not in Sent, that the error is logged, and that a successful write still files the copy as before.